When an export hits a failure that belongs to the file itself (damaged, full, refused or gone), it reports the same failure for every remaining row and still leaves a half-written table behind. It should stop at the first such failure and leave the existing file as it was. It should then tell the user, in Slovenian, where it stopped and that the file is unchanged.

Today an export appends row after row. When a row fails, it reports the failure for that row through reportFailedRow and moves on. That is right when one row's values are refused. It is wrong when the file itself has failed, because no later row can fare better, so the user gets the same box once for every row. The exports are moving to filling a staged file that is only put in place at the end. Once a run stops, the staged file can be discarded and the old one stays as it was. So this header needs two things. One is a predicate, failureOfTheFile, that tells a file failure apart from a value failure. The other is reportExportStopped, which names the table and the row count in the wording given in the comment, with caption "Napaka", a stop icon and OK.

I keep the predicate separate from the per-row reporting. That way each export decides for itself to call stopOnFailure, and the row's own report is still shown first. A test should pin down three things. File-level codes count as failures of the file and value refusals do not. A stopped run leaves the target file untouched. The stop message carries the table name and the row count.